The emulation-thread tests, along with several other audio test files, check diagnostic log text and repeat setup that other tests already pay for. Log wording is not a contract, so these checks break whenever a message is reworded. Duplicated scenarios also make the suite slower, because each one starts the render thread and waits in real time. I want the emu-thread scenarios folded into fewer tests that still cover pause, gain, stop and the board journal, and no assertion on log output. The suite should stay as strict about behaviour while becoming cheaper to run and less brittle.

The emu-thread test file has two scenarios that both start the thread, play a code, wait in real time and then stop. The first, PauseFreezesPlayTimeAndResumeContinuesIt, checks that a pause while idle does nothing and that pausing freezes GetPlayTime. It also checks that the 150 ms spent paused are not counted after resuming. The second, StartSilencesTheBoardThenGainStopAndReplayFollowTheCommands, sends an unknown command and checks that CmdSetGain 0 drives GetSilentBlocks up. It then checks that CmdStop clears the counter and that the journal shows the expected resets and codes sent. Separately, the idle-recording test wraps itself in a LogCapture and asserts on the exact "WAVE FILE:" line.

Each test costs a thread start plus several WaitUntil loops and sleeps, and the two overlap heavily. The log assertion ties a behavioural test to message formatting. The same pattern shows up in the DirectSound and WaveRec tests, which I'm also clearing of log checks. I'd rather see the file-size and content checks that already follow in the recording test carry the weight.

I'll fold the gain and journal checks into the pause test, so one play session covers everything. The unknown command 99 goes first, before the idle pause. The idle assertion tightens to "neither playing nor paused". Play uses CmdPlayCode 2, so the journal should read exactly {0, 2}. After pause and resume, with play time confirmed moving again, I assert zero silent blocks, send CmdSetGain 0 and wait for at least 20 silent blocks. Then CmdStop must clear the playing flag, play time, the silent-block counter and the levels. The reset count must be 3 (init, play, stop). That count also pins down something the old tests never did: pausing and resuming must not reset the board, or it would come out higher.

I'm not keeping the separate test, even though it looks attractive to preserve. Dropping it loses three checks. One is the 44100 rate check on the journal. Another is the replay after stop showing IsPlaying again. The third is the use of CmdPlay as opposed to CmdPlayCode. Before removing it I need to confirm that the other tests in this file still exercise CmdPlay and a start after stop. The PlayTwice test and the stop-and-start-another-ROM test probably cover those, but I should look rather than assume. The rate check probably lives with the device or journal tests, which I should also confirm.

Ordering inside the merged test matters. The gain step must come after resume, because a paused device renders no blocks and the silent-block wait would time out. The zero-silent-blocks assertion has to come before CmdSetGain, since afterwards the count climbs at once. The journal comparison belongs at the very end, after stop, so that stop is seen to send no further code.

Once LogCapture disappears from the test includes, the capture helper may have no users left. I need to search for other includers before deciding whether its header and source can go from the test support library and build. The sibling cleanups go in the same direction. The real-board load-failure test duplicates message handling covered elsewhere. The list-file test defers field-rule parsing to the playlist reader's tests. The per-band equalizer sweep is redundant with the peaking-shape test, which now also evaluates the centre frequency.